Generating a Sintegra file for a company with a very large volume of invoices uses too much memory, because every record 50 row is held in memory at once. The record 50 staging table is moving to a form that keeps only a bounded number of rows in memory and stores the rest on disk. The check that lists missing invoice numbers has to keep working on top of it. For the company's own invoices it must report exactly the same gaps, per series, as it does today, and it must not bring the whole table back into memory.

Today PVerificaSequenciaNotas fills a vector with pointers to every row in Tipo50.linhas. It stable-sorts them by issuer, series and number, then skips ahead to the first row whose emitente is "P". From there it walks series by series until it meets a different issuer. Series "D" is skipped, and every gap between consecutive numbers goes into the missing list. This depends on all rows living in one in-memory container with stable addresses. Once the table keeps sorted runs on disk past its memory block, that no longer holds: rows can only be visited one at a time through a walk, and what the walk hands me is probably not something I can keep a pointer to.

I could copy each TReg50 during the walk, but that brings back the full memory cost the new table is meant to avoid. The check only needs the series and the number, and only for the branch's own rows. So during the walk I drop every row whose emitente is not "P" and keep a pair of (series, number) for each of the rest. A series repeats across thousands of rows, so I intern it in a QSet and store the set's copy. Implicit sharing then makes those rows hold one buffer instead of many.

Sorting the pairs compares series and then number as QStrings, the same comparison the old tie made once the issuer is fixed. The order matches the old order of the "P" rows. Two equal pairs cannot be told apart, so sort stability no longer matters. Because only "P" rows remain, the skip to the first "P" row, the break on a foreign issuer and the issuer test in the inner loop all go away. The inner loop only checks that the series is unchanged. Numbers are still parsed with the same lambda, and series "D" is still passed over. The progress bar still starts from Tipo50.Total(). With merging deferred, that count may include additions that later merge into one row, but here it only sets the range.

A test should check that the missing list is the same as today's in several cases. Rows from other issuers mixed into the input must not change it. Several series with gaps must each be reported. Series "D" must be ignored. Duplicate numbers must not be reported as gaps. The table must hold enough rows to pass its memory block, so the walk spans disk runs as well as memory.